Parts of the source no longer match what the project's code formatter produces, so the format check complains and unrelated edits pick up noise. I want this code brought back in line with the formatter's output, with no change in behaviour, especially in how the cash receipt is printed.

In `HotovostniDoklad`, the amount `zaplaceno` is computed as the "Zaplaceno" field minus the "ZaplSklad" field. The expression breaks after the minus, and the second operand is aligned under the first. The current formatter settings want something different: break after the `=`, then put the whole subtraction on one indented continuation line. The arithmetic, the `const double` type and the `tisk::CastkaOrezana` call that follows all stay as they are. So this is layout only. The other files edited alongside get the same kind of reflow, for example the filter string in `FiltrDokladu` and the `operator<<` for `UlozenyRadekDPH`.

I would rather take the formatter's layout than hand-tune the break or wrap the block in formatter-off markers. Exceptions like that drift over time and invite the same churn again. No new test is needed here. The existing receipt tests should still produce identical lines, and the format check should pass on this file.